The image header's formatting doesn't follow the project style that other files are being brought into line with. Trailing comments sit two spaces after the code instead of one, and the const Pixel accessor is wrapped over three lines though it fits on one. The file should read like the rest of the codebase, with no change in behaviour.

The Image and ImageInfo declarations use two spaces before trailing comments, on the pixels member and on hasAlpha. The const overload of Pixel is split across three lines while its non-const twin sits on one. The same pattern shows up in the PNG tests, the render trace tests and the WAV parser, which are moving to one space before trailing comments, a longer line limit, attached braces and one-line short bodies. So the cause is a formatter configuration that the code was never reformatted against.

I'll only change whitespace and line breaks. Comment text, member order, defaults such as ImageFormat::Unknown and hasAlpha = false, and the pointer arithmetic inside Pixel all stay exactly as they are. I'd rather rerun the formatter than hand-edit, so the result matches the configuration and doesn't drift again. The remaining declarations in this header probably need a look too. No test needs to change. The build and the existing image tests passing unchanged is the check, since nothing observable should differ.